Several tests check more than their names promise. The port-opening test also proves a later open succeeds, and the command and status-word tests repeat cases covered elsewhere. Each test should check only its named behaviour, so a failure points at one cause.

The port test is AcceptedSettingsAreStoredEvenWhenThePortIsMissing. Today its busy-port section sets presentPorts to {1, 2} and busyPorts to {2}, and expects port 2 to fail with the "error número 2" message. It then opens port 1 at 38400 and checks line.isOpen() and the recorded settings. That last step tests a successful open, which does not belong to this test. I will mark port 1 busy and apply 9600 to it, keeping the same false result and the same message prefix. I will drop the follow-up success check. I need to confirm that port 1 is still present at that point in the fixture. If it is not, the missing-port error would fire instead of the busy one, and the message check would catch that.

The sibling test files get the same trimming. The second PFAbreComprobante call with cpi 17 goes, and so does RejectedStatusFailsAJudgedCommand. Some PF_ANALIZASTATUS padding and case checks and some PFHexABinario cases go too. I keep one case-insensitivity comparison, which now also uses a trailing space, and the invalid-hex message check. What remains must still pin the error text and the return values.